The SPED fiscal file cannot yet carry its own ICMS computation: E100, E110 and E116 are never generated. When asked, block E should compute them from the analytic lines the file itself writes (C190, C320, C390, C490, C590, D190, D590), so totals match to the cent.

Today EscritorSped is the single path every line takes. escreveLinha sends the text to the sink, then bumps the per-register and total counts, and nothing else sees the line. The ICMS computation has to be summed from the lines the file really contains, to the cent. Querying the database again could drift from what was written, so the natural spot is the writer itself. I'll add a small abstract interface with a single linha(const SpedLine&) callback, and a nullable observer pointer the writer calls after passing the line to the sink. The apuração class implements it, filtering the analytic registers and splitting debits from credits by CFOP's first digit.

When block E emits E100/E110, the observer has to be detached first, so the computation doesn't keep running while its own output is written. Only one observer at a time is needed for now. The test feeds mixed analytic lines plus a C170, which must not be summed, and checks E110 values and that E116 appears when there is something to pay.